The session object exposes its state as plain public fields: the master password, the user file path, the stored count, the "store changed" flag, the current user, and several transient flags for login transitions, the password change and edit mode. Any form can write these at any moment, and nothing keeps them consistent during logon, logoff or a store operation. Outside code should only be able to read the session's values, and state that belongs to a single window should no longer sit in the session. The logoff tests must keep checking the same behaviour through read-only access.

Today the logoff tests reach straight into the session and read public members. They read StoreChanged after a delete to confirm it is 1, capture UserFile before logoff, and after the lock check that MasterPassword is empty and StoreChanged is 0. The same direct field access appears across the login, store-file, edit-safe and main-window tests. Because those members are fields, anything holding the session can also assign them. That is how the transient flags LoginTransition, PassChangeFromLogin and EditMode came to sit next to real session data.

The need is ownership. The master password, the user file, the stored count and the changed flag should change only through the session's own operations, such as login, store writes and lock, so those paths can keep them consistent. The password's wipe on a failed login and the lock on logoff are the obvious cases. Turning these members into const accessors with the same names keeps call sites readable. In this file that means MasterPassword(), StoreChanged() and UserFile(), and elsewhere StoredCount() and CurrentUser(). The compiler will then reject any stray write.

I could wrap every field in a getter/setter pair, since the existing code suggests that. It would only rename the problem, because any form could still call the setter. I'd rather give the session no public setters for these values. The flags that really belong to a window move out of the session. Edit mode becomes the main window's own mode, which the state test compares against frmMain::Mode::Editing. The login transition becomes a query on the window manager. The "password change opened from login" flag goes away, and the test instead checks the observable effect: the dialog's txtOldPass is editable rather than read-only. Those moves are in other test files. In this file only the call syntax changes.

I need to take care over timing. In the logoff test, userFile is captured through UserFile() before the logoff, because after the lock the path is still needed to check the file is read-only and that the content is untouched when the list rewrite fails. Returning a QString by value keeps that capture valid. In the test where a store operation is still running, MasterPassword() must still return "abcd" while logoff and close are refused, and must be empty once picLogoff_Click goes through. The accessor must reflect the live state and not a cached copy. In the failed-rewrite case, the lock still completes, so MasterPassword() is empty even though the write fault hook fired.

Beyond the session class itself, every production writer of these fields has to go through a session operation instead. That means login, logoff, the edit-safe save path, the delete path and the master-password dialog. Each of those probably needs a look to make sure no write is lost in the move. Any reader elsewhere in the forms moves to the call syntax as well.

The tests should keep asserting the same behaviour. After a delete, StoreChanged() is 1. After logoff or a title-bar close, MasterPassword() is empty, StoreChanged() is 0 and UserFile() is read-only. A failed list rewrite still ends locked. A running store operation blocks both logoff and close with the password intact. No expected value here changes. Only the access form does, which is the evidence that the refactor preserves behaviour.